Backing up the vocabulary file before it is overwritten currently reads the whole existing file into memory, then writes that copy out. The file can be far larger than the list being imported, so each backup briefly holds the entire file in memory on top of everything else the import holds. This spikes memory use exactly when it is already high. The backup should keep the same behaviour: an atomic write, the same copy names, rotation of old copies, and an empty result when there is no file. It should not need memory proportional to the file's size.

Today `back_up` calls `read_whole`, which opens the file, appends 64 KiB reads into a `std::string` until end of file, and returns the whole text. That string is then handed to `write_atomically`. Inside, `write_all` writes it to a temporary file that is locked, given the old mode if the target existed, fsynced, and renamed into place. A missing source is reported through the `missing` flag and becomes an empty string. Any other open or read failure becomes `nullopt`. So the backup's peak memory is the whole file. That is the cost I want gone, because the same import path is also trying to avoid holding the vocabulary's text twice.

The bytes are only ever passed through, never inspected. So the fix is to stream: read a chunk from the source descriptor and write it straight to the temporary file's descriptor. The awkward part is that `write_atomically` takes the bytes up front. I do not want to duplicate its careful sequence of lock, write, fchmod, fsync, rename, unlink on failure, close-error handling and directory sync. Instead I move that body into a helper inside an anonymous namespace, `write_atomically_with`, which takes a callback given the open temporary fd and returns success. The public `write_atomically` keeps its signature and just passes a lambda calling `write_all`. The callback runs at the same point in the chain as before: after the lock, before the fchmod. Failure still unlinks the temporary file.

`read_whole` becomes `copy_all(from, to)`. It loops on `read`, retries on EINTR, returns false on a read error, returns true at end of file, and hands each chunk to `write_all`. I use a heap `std::vector<char>` of 1 << 16 rather than the old stack array. The size stays the same, and it keeps a 64 KiB buffer off the stack.

In `back_up` I now open the source myself. ENOENT still yields the empty string, and other errors yield `nullopt`. The descriptor has to stay open across the mkdir, the search for a free copy name and the write, and several of those return early. A small RAII `Closer` struct makes sure every path closes it. It is worth noticing that the source is now opened before the backup directory is made, which matches the old order because `read_whole` also ran first. Unlike before, though, the contents are read only at write time. If the file changes between open and write, the copy reflects whatever the descriptor reads then. That is probably fine, since the caller backs up before writing.

Some edge cases matter. If a read error happens partway through, the callback returns false, so the temporary file is unlinked and no partial backup is renamed into place. The same holds for a short write. An empty existing file still produces an empty copy, as before. `rotate` runs only on success, unchanged. I need `<functional>` for `std::function`. Other files in this effort shrink their own copies of the text, and nothing else here needs to change.

Tests should pin down several things. A backup of a file larger than one buffer must be byte-identical to the source. A missing source must give an empty string and create no copy. An unreadable source must give `nullopt`. Plain `write_atomically` must still replace a file atomically and preserve an existing file's mode. Name collisions must still produce the numbered suffixes. Finally, no temporary file may be left in the backup directory after either success or a failed copy.